Rescanning a folder whose files are mostly already stored and unchanged is slower than it should be. Every file job takes the store exclusively just to check the file's stamp and give its entry a place in the current scan. That stalls every compare pass, and the passes keep stepping out of the lock to let those jobs in. Unchanged files should join the scan alongside running passes, without exclusive access except when unavoidable. Passes should give up their hold only when someone is actually waiting for it. Results and the order of the scan must stay the same.

Today FileJob takes an ExclusiveHold on the store for every file. Under it, it finds the entry, compares the stamp, and calls JoinScan when the entry has not joined yet. On a rescan nearly every file takes that path, so the exclusive lock is taken once per file. ComparePass steps out after every stretch of kStretch entries, whether anyone waits or not. It then finds its place again by sequence number, because the index may have moved or been reprojected meanwhile. The combination serialises the cheap work behind the expensive passes and makes the passes pay for re-finding their place needlessly.

Joining the scan is an append at the end of the index in the common case. If the three parallel vectors behind m_scan never reallocate while readers look at them, and readers never look past a published size, then an append can happen beside readers. I plan to wrap them in a ScanIndex that keeps spare slots and an atomic size. Insert writes the slot first and then publishes the size with release. scan(), scanProjections() and scanSketches() become spans cut at the acquired size. Inserting in the middle or growing the room still needs the exclusive hold, and so does Erase.

The new JoinIfUnchanged does the lookup, stamp check and join under the shared lock. A new m_joinMutex serialises the parts that two sharing writers could race on: the scan's end, the sequence counter and the records' stamps. Find stays outside that mutex. I expect the map itself is only altered under the exclusive hold, but I still need to confirm that. Two cases cannot proceed under the shared lock, and for them it returns kRetryExclusively. One is when the index has no room and would reallocate under readers. The other is when BasisDue says EnsureBasis would reproject everything. FileJob then repeats the call under the ExclusiveHold. I prefer this over a finer lock on the index itself, because passes would then pay a lock per stretch again. The rare retry is cheap.

Edge cases need care. A missing entry returns kMissing and, like before, goes on to ComparePass, which presumably answers E_NOT_IN_STORE and leads to analysis. A null stamp counts as unchanged, matching the old `stamped &&` condition. An entry that has already joined keeps its number. Two jobs for the same path could race, and the join mutex makes the second one see the sequence already set. JoinScan writes the sequence through an atomic_ref, probably because a pass may read that entry's sequence concurrently. Generation is checked under both holds. The lock order is the store lock, then the join mutex, then pairsLock as before.

ComparePass gets a cheap check: if WriterWaits() is false, nothing can have changed, so it continues from `to` without releasing. Shared joiners only append past the size the pass read. ReadWriteLock therefore needs an atomic flag that mirrors m_waitingWriters > 0. It must be readable without the guard, so it must be kept in step wherever the count changes. Insert and ScanPositionOf switch from m_scan iterators to the span.

Tests should run passes and many unchanged-file joins concurrently. They should check that every entry gets a unique, increasing sequence and that passes judge the same pairs as a serial run. They should check that filling the room, or reaching the point where the basis is due, yields kRetryExclusively and then succeeds exclusively. A changed stamp must give kChanged and lead to the old record being erased. An unknown path must give kMissing. The spans must never expose slots past the size, including after Clear.